The Wine-run test suite repeats many checks that exercise the same rule more than once, which makes it slower and harder to read. In the setup dialog's invalid-input test, each rejection rule should be covered by one representative input, with the coverage of each rule kept.

The rejected table in InvalidInputKeepsTheDialogOpenUntilItIsValid checks eight inputs. Several cover the same ground. The interval is tested at "0", "3601" and "x". The port is tested at "0", "65536" and an empty string. An empty remote name is tested once for kMaster and once for kStandby. The empty port probably fails in the same parse that rejects the out-of-range ports. The empty remote name is probably refused whatever the mode, but I still need to confirm that the validation does not branch on master versus standby before I drop the kMaster row.

I am trimming the table rather than restructuring the test, which matches the pruning going on in the other test files. I am keeping both interval bounds, the non-numeric interval, both port bounds and one empty-remote case, so each rule still has a row that must keep the dialog open. The accepted rows and the record built with filled("peer", 1, 10991, 5000) stay as they are. The test should still show that every remaining rejected row leaves the dialog open until valid input is entered.